Today each caller of the firmware transfer decides on its own whether the link may answer a NAK ahead with a resend. The command-line run checks its retries limit itself, and the window and the apply helper simply pass "yes". A caller that stops after a set number of resends of one frame should have the transfer itself refuse to let the link answer the NAK beyond that limit. That NAK should come back to the caller unanswered, before anything more is written, so the limit holds no matter which caller runs the load.

At present AnswerAhead takes a boolean from the caller that says whether a NAK may be answered by a resend. FirmwareRun computes it as Resends() < retries, and the window and Apply pass true. The transfer already counts resends and knows when it offers an answer in OfferAnswer, so it is the natural owner of the decision. I'll let a caller state its limit once through LimitResends, which FirmwareRun calls from its constructor with options.retries. OfferAnswer will then set a resendAhead flag on the step: true when no limit is set, or when m_resends is below the limit. AnswerAhead will take the step instead of the boolean. This keeps the limit in one place and saves each caller from repeating the comparison. Callers that set no limit behave as before.

The test link's Answer has to follow the offer rather than take a parameter. It records offeredResend from the step and resends on NAK only when that flag is set. The test pins this down with a limit of 2. The first two NAKs are resent by the link, which writes two more frames. After that the offer no longer covers a resend, so the third NAK reaches the caller unanswered. Resends() then reads 3 and the last call is a SendFirmwareFrame. After an ACK the count goes back to zero and resends are offered again.